The test helper that rewraps raw DV with dvgrab sometimes accepts a broken result. Under load, dvgrab can hit the end of its input early and write only the last frame. The peer-clip tests pass `0` for the expected frame count, so that short file is taken as good. A run should count only when dvgrab wrote enough frames.

Today `rewrapWithDvgrab` takes `wantFrames`. When it is at most zero, any run counts. Otherwise the run counts only if the output contains " <wantFrames> frames" as an exact substring. The peer-clip builder passes 0, so a run that wrote only the last frame can still succeed with a non-empty file. The exact-substring test is also brittle, since a matching count can appear in any earlier progress line, not only the final one. I want to read the count from the last " frames" occurrence instead: walk back over the digits before it, parse them, and start at -1 when there are none. A run then counts when that count is at least `minFrames`.

I am renaming the parameter and rewriting the header comment to say "at least" and to describe the short-write failure, and adding `<cctype>` for `isdigit`. The caller computes the expected count from the raw size divided by 144000 for PAL or 120000 otherwise. A test should show that a short or one-frame run is retried rather than accepted.